The code has three separate copies of the "write a file whole, never torn" logic: one for rule lists, one for the settings store, and one for creating a file that must not overwrite another. They differ in small ways, such as temporary file naming and how an empty write call is handled. Fold them into one shared routine so every saved file behaves the same way.

SaveAppRules and SavePacketRules call ReplaceFileAtomically. That function writes to a temporary named path plus a random suffix, fsyncs it, and renames it over the target. The settings store has its own copy, SaveFileAtomically, with its own WriteAll and SyncFolderOf. Another file has CreateFileAtomically, which uses a hidden temporary and link(2) so that it refuses an existing name. I'm replacing all three with one WriteFileAtomically in the file_io module. It takes a WhenPresent choice: kReplace uses rename, and kFail uses link followed by unlink of the temporary. The temporary becomes hidden everywhere. An empty WriteCall falls back to plain write(2), which is how the settings copy behaved. I'm adding a string_view overload so settings text passes through without conversion.

In this file, the two save functions keep their behaviour and pass kReplace explicitly. The header comment that pointed to ReplaceFileAtomically needs updating. Tests should check four things. First, kFail leaves an existing file untouched and returns false. Second, permission bits survive a replace. Third, a failing write leaves no temporary behind. Fourth, rule files still round-trip correctly.